The document's logging entry points are hard to call correctly. Setting up a capture means passing a long run of positional flags, mostly bools of the same type that are easy to swap without the compiler noticing. Starting a log takes two bare bools whose meaning is clear only from reading the body, and resuming after a lost connection is a separate call. The page, the console command and the tests all repeat this. I want logging configured and started through self-describing calls whose intent reads at the call site, with every existing start behaving exactly as it does now.

Today SetLogParameters takes eleven arguments: two strings, seven bools and two int16_t values for the daily hour and minute. The seven bools sit next to each other, so a caller that swaps bAutoM and bAutoXW, or bResetA and bCaptureA, still compiles and silently logs the wrong way. StartLogging(bool bSendAC, bool bAppend) has the same problem in smaller form. The daily tick calls StartLogging(false), and the only hint about what that means is the comment inside the function. ResumeLogging is a third entry point that does the same check of m_bLogging and then opens the file in append mode with LOG_REOPEN_FAILED as its failure reason.

I'll collect the settings into a plain struct with named fields and defaults, and have SetLogParameters take it by const reference. Callers then set only what they care about. The console and the test fixture both pass false for bAutoM and bAutoXW today, and they can simply leave those fields unset. For starting, I'm replacing the two bools and the separate resume call with one enum: Fresh, Append, Daily and Resume. I considered adding named wrapper functions instead, one per kind of start. But the four cases share the early return on m_bLogging and most of the open-and-reset sequence, so one function with an explicit mode keeps that logic in one place and still reads clearly where it is called.

The behaviour has to map exactly. Before, the file was appended when bAppend was true or bSendAC was false. So Fresh truncates, and Append and Daily both append. The failure reason was LOG_CREATE_FAILED for user starts and LOG_DAILY_CREATE_FAILED for the daily one, which I'll express as "every start except Daily is a user start". "AC" is still sent whenever m_bResetA is set, on every start but Resume. The marked second "AC" stays limited to user starts with m_bResetA. Resume returns early, after the m_bLogging check, with OpenLogFile(true, LOG_REOPEN_FAILED), so it never resets the accumulation. That matches what ResumeLogging did. The old StartLogging(false, true) combination made the append flag redundant; the enum simply has no way to express it.

While I'm in here, the WM_AUTO_*_START and WM_ACCUM_START posts pass bare 1 and 0 as on/off. I'll switch those to named on/off constants so the messages read the same way the new start modes do. The values the views receive must not change. I still need to confirm that the constants are defined with those values where the messages are declared.

Everything that called the old signatures has to move together. That means the data-capture page, the console's log command (which builds the settings from its options, negating bNoAutoR and bNoStamp), the test fixture's StartLog helper, and whatever code currently calls ResumeLogging after reconnecting, which I still need to find. The header loses the long declaration and gains the struct and enum next to the other document types. The comment on the daily path inside StartLogging should stay accurate. I'll also add a short comment for the Resume branch, because it skips the reset on purpose.

The tests should pin down each mode. Fresh empties an existing file. Append keeps its contents. A failed Fresh or Append reports LOG_CREATE_FAILED, while a failed daily change reports LOG_DAILY_CREATE_FAILED. On a user start with reset enabled the sensor hears "AC" twice, and on a daily change only once. Resume appends and sends no "AC" at all. Calling any mode while already logging returns true and leaves the file untouched. The existing test that checks the two "AC" lines and the record count should pass unchanged once it uses the new calls.